The readout and the four view-edge labels print every number with up to 15 significant digits, whatever the zoom. At an ordinary scale most of those digits say nothing about what is on screen. They crowd the readout, and they push edge values into ellipses. The visible text should carry only the digits the current scale can resolve, one more than a pixel needs, and more of them as the user zooms in. The full-precision value should stay available in the tooltip, and through the accessible description, so nothing is lost.

Today `ShowReadout` builds the pointer line and the curve lines from `FloatToStr`, which gives 15 significant digits with no trailing zeros. It puts that one string into both the label text and the accessible description. `ShowEdge` also formats with `FloatToStr`, elides the result to `EdgeLabelRoom`, and uses the same string as the tooltip. Nothing looks at the scale, so an ellipse point reads the same at 7 pixels a unit as at 4 million, and the label gives no sense of which digits matter.

I want one formatter that takes pixels per unit. From that it picks the decimals: the ceiling of log10 of unitPixels, plus one, never below zero. It then trims trailing zeros and a bare decimal point, turns "-0" into "0", and uses the locale's separator. A zero, non-finite or missing unitPixels falls back to `FloatToStr`. So does a value whose whole digits plus decimals would go past 15, since single precision holds no more. A default-constructed instance then means "every digit", so the same line-building code can produce both the shown text and the tooltip. I'd rather pass this through `ReadoutLines`, `PointText`, `CurveReadout`, `FootReadout`, `TangentReadout` and the relative readouts than add a second set of functions for full text.

The scale comes from `drawnGeometry.unitPixels` for the readout and from `Geometry().unitPixels` for the edges. Because the edge digits now depend on the scale, a spinner click can't just reformat the one label it moved. Moving an edge changes the scale, so `MoveEdge` should only shift the value. Each spinner handler then calls `ShowViewEdges`, which formats all four edges with one set of digits. The edge tooltip keeps the full `FloatToStr` value. In `ShowReadout` the label gets the scaled text, and the tooltip gets the full text. The accessible description follows the tooltip, so a screen reader still hears every digit.

Some cases need care. A pointer coordinate such as -1.23e-05 at a coarse scale rounds to "0" or "-0", and "-0" must not appear. Very large magnitudes at high zoom must not print digits that single precision does not have. The curvature line goes through the same formatter, so it is rounded too.

The tests in this file need to change. The Euclidean curvature test compares the ellipse's curvature to 1e-6, so it has to read the tooltip's curvature line instead of the label. The long-pointer test expects the full "-1,23456793517107e-05" string, which now lives in the first line of the tooltip. Its check that the label text fits its area still applies to the shorter shown text.

A new test should pin down the scaling itself. It should select the ellipse at t = 1 and step through three views. The view from -30 to 30 (about 7 pixels a unit) should give "Q ( 1,08 , 0,84 )". The view from -3 to 3 (about 75) should give three decimals. A window 0.0001 wide (around 4 million pixels a unit) should give "1,08060455". At every zoom the tooltip's Q line must equal the full `FloatToStr` text, `xMinValueLabel` must start with the rounded edge, and its tooltip must be `FloatToStr(view.xMin)`. The test needs the headers for `ViewWindow` and `FloatToStr`.